In the web build, saving a lesson can be started again while the previous save's picture is still being made. Each click then starts another picture and overwrites the lesson in progress. Also, messages to the user always carry the "cannot open" title, even when they are about saving. Saves should not overlap, and each message should have a fitting title.

Right now `saveLesson` fills `m_saving` and calls `kalvero_make_lesson_picture` with no check. A second request that arrives before `lessonPictureMade` replaces `m_saving` and starts a second encode, so two callbacks race over one lesson. I'm adding `m_savingNow`, set in `saveLesson`. A save that comes in while it is set simply returns, which is simpler than queueing or cancelling the encode in JavaScript. The flag has to be cleared on every path out of `lessonPictureMade`, including the one where the JS side now calls back with null after an encode failure. Otherwise saving stays stuck for good, and I still need to check that the reworked callback handles that case.

`tell` currently only takes text and always shows the refusal's title. I'm giving it an optional title that defaults to `window::texts::CannotOpenTitle`, so existing callers don't change, and save failures can pass their own title. That's why texts.h is now included in this header. A test should check that a second save during an ongoing one does nothing, and that a failed picture still lets a later save go through.